The history chart keeps its own list of reading groups: units, settings-file words, field ranges and counts. The text report, the JSON report and the alarms page each hard-code the same facts again, and the copies can drift. They should all describe readings from a single shared catalogue.

Today each THistoryGroupInfo entry repeats a settings word, a UTF-8 unit, FirstField and FieldCount. GroupOfField scans those ranges to map a field back to its group. HistorySeriesLabel builds "Temp 1" by splitting the field name at its first digit. The report formatters have their own copies: the text report writes " C" while the chart writes "°C". With a reading catalogue in place, I can make each history group point at its TReadingGroupInfo. It keeps only what belongs to the chart: the title, NonNegative and Steps. Labels and units then come straight from the reading.

kHistoryGroupCount becomes kReadingGroupCount. The group is found by casting the reading group's enum, so I need a static_assert that the two enum orders match. I would rather do that than keep a lookup table. SetGroups should loop over ReadingsOf for each group. A test should pin down that each field's label, unit and group match what the chart showed before, and that the inputs lane still has 16 step series.